The "please wait" text shown while work runs off the GUI thread is hard-coded as "Espere por favor" at many call sites, some with their own local constant. It should come from one shared place so it is consistent and can be changed or translated once. Also needed: a way to start connecting only when the connect action is currently available.

Today many callers of dialogs::fEjecutarConEspera and dialogs::pAbrirConEspera pass QStringLiteral("Espere por favor") inline. Some files keep their own file-local kEspera constant, such as Tfcrearfk and TaEditorRutina. fRecuperarConexion in Tfmain and fEjecutarSqlConEspera in RunWithWait pass it inline. The text is therefore duplicated, and any wording or language change means hunting down every copy. I want one function in the dialogs layer, in its own header, that returns the text. Every call site includes that header and calls it. I prefer a function to a shared global QString because it is evaluated at call time, which probably matters if the text is later translated after a translator is installed. It also avoids static-initialisation order issues. The local kEspera constants go away.

Separately, Tfmain gets a small helper, pConectarSiPuede, that triggers ac2conectar only when it is enabled. A caller can then ask to connect without checking the action's state first. Tests should pin that each wait dialog shows the shared text, and that the helper does nothing while the action is disabled.